The virtual audio output and the WAV file writer each build their own 44-byte WAV header. The two copies are byte-for-byte the same and could drift apart, so a fix to one would miss the other. I want one shared way to write the output format's WAV header. It should take the data size, capped where a WAV file's size fields end, so both writers produce identical files and stay that way.

Today TVirtualAudioOutput has a private WriteHeader(uint32_t) that writes to its own FFile. CloseFile caps FFileBytes at 0xFFFFFFFF − 36 before calling it. TWavFileWriter::WriteHeader has an inline copy: its own put lambda, the same field layout, the same cap on FFrames * kOutputFrameBytes. The writer seeks to the start, writes the header and seeks back to the saved end. The two differ only in which FILE they write to and in where the clamp sits. I'll make the header writer a free function in the kiv namespace. It takes the FILE* and a uint64_t byte count and does the cap itself, so no caller can forget it. The constructor's initial header with 0 bytes and CloseFile's final header both go through it.

I'm not making it a static member of TVirtualAudioOutput, because then the tape writer would depend on that class. I'll declare the function in the output's header next to the class. The tape writer drops its lambda and its <cstring> include and keeps its ftell/fseek handling. The function writes wherever the file currently stands, so the header's comment must say that the caller positions the file. A test should pin the header bytes for a known size and the cap for sizes past the 32-bit limit. It should also check that both writers emit the same bytes.